Setting the effects window from values that came from the pedal, such as a decoded status reply or a preset, currently writes different values back. The dial snaps to the nearest angle, and the word recomputed from that angle is sent and also replaces the stored value. A low pass step index turns into a level word, and a dry level of 57 comes back as 53. Loading the window should never change what the pedal holds. The echo should carry the pedal's own word, and the record should keep its value.

Right now SetControlsFromValues calls setAngle on each dial with ValueToDialAngle of the stored value. That fires standardDialChange or assignableDialChange. Those run SendStandardDial or SendAssignableDial on the angle, and then overwrite record.value with result.word. So the word that goes out is the one recomputed from the snapped angle, and it does not round-trip. Dry level 57 is sent at -150 but reads back as -149, and -149 maps to level 53. LowPass, which the pedal keeps as a step index out of kLowPassSteps, ends up stored as 0x3FC000, the word for level 510. The cause is that a dial has no way to tell an angle set from a value apart from a user moving it.

I will route those dials through a helper that records that the change comes from a value and also holds the word to echo. The dial handlers will check that state: they send that word as a dial word to the record's address and return before touching record.value. I will not fix ValueToDialAngle so that it round-trips. The dial has limited resolution, and some parameters are step indices, so no angle can stand for every value. The echoed word comes from DialMapping::WordForReportedValue for the dial's scale, so a step index is echoed as the dial word of its step. I still need to check its behaviour at step boundaries and for zero. Loading from the device still returns early, as it does now. The throttling and send_now behaviour should probably stay as they are.

The tests need to pin down two cases. For a preset Dry of 57<<13, the dial shows -149, the echo is 01002700072000, and the stored value stays 57<<13. A matching value should still send nothing. For a decoded LowPass of 12, the record stays 12, and the echo uses the dial word for step 12, level 512.